When one call writes some of the caller's files and reads others, nothing stops an output from being the very file the call still has to read. It could be the same file under a hard link, a symbolic link, another letter case or a Windows short name, and opening it for writing empties it. Files the call writes and later reads back can also be changed or replaced in between. Identity checks also mislead on file systems that number files as 0, and a chmod counts as a content change. Overlapping files should fail with EEXIST and lose no bytes, and a read-back should return exactly what was written.

Today the layer tells files apart in three ways. `FileId` holds a volume and a 64-bit index. `FileStamp` adds the length and, on POSIX, the inode's change time. `IsStreamFile` checks whether a path names the file a stream has open. That is not enough for a call that writes some of the caller's files and reads others. An output opened with "w" is truncated at once, before anyone can see that it shares an inode with an input. The only way to catch that is to compare names or identities beforehand, and then something can still change between the check and the open.

Identities themselves need work. On Windows the 64-bit file index is not the whole story: some volumes give a 128-bit file ID, so `FileId` gains an `indexHigh`. A system that cannot tell its files apart reports index 0, and a Windows volume may report serial 0. If I compared those with plain `==`, every such file would look like every other. So identity 0 becomes "unknown", `Known()` says so, and `SameFile` treats an unknown identity as matching nothing, not even itself. The stamp should follow content only. POSIX ctime moves on chmod or a new link, so I switch to the last write time, st_mtim, which matches what Windows already uses.

The check has to happen inside the open, not before it. `OpenOutput` takes a `spare` list of identities: files already written or still to be read. It refuses any file among them with EEXIST and leaves every byte alone. Names matter before either file exists, so I add `Place`, which holds the directory identity, the directory path as the system resolves it, and the name folded the way the system compares names (`FoldName`: trailing blanks and dots dropped, letters in one case). `SamePlace` falls back to comparing directory paths when the directory identity is unknown. `EntryPlace` builds a place for an entry of a directory that is already known, without a system call. `Spelling` gets `otherName`, so Windows can report entries that match a name only through a short name or a non-ASCII case fold.

For reading back what the call wrote, I would rather hold the file than reopen it by name. `CloseAndHold` ends the writing and keeps the file, and `OpenHeld` gives independent readers of it. On POSIX the writer records its bytes (the stream's `capturing` buffer) and readers read from memory. On Windows the writing handle stays open with a share mode that lets nobody write, rename or delete the file. Only streams from `CreateNew` or from a holdable `OpenOutput` can be held, since capturing has to start before the first write. If the held file shows another length or last-write time than the call gave it, `OpenHeld` fails with EIO.

`IsStreamFile` goes, because placement and spare identities replace it. Callers in the layer above need a look. The old temporary-file wrapper and the caller-file bookkeeping there probably move to `Place` and the new identity rules. The Windows identity code has to read FILE_ID_INFO and fall back to the by-handle index.

Tests should pin down the following. A hard link or a case-variant name of an input, opened as output, gives EEXIST and leaves the input unchanged. Two unknown identities never count as one file, which is what the `SetIdentitiesUnknown` seam is for, with `SamePlace` falling back to directory paths. A chmod does not change a stamp. A held file still reads back the written bytes after its name is replaced.